The survey32 questionnaire window cannot report a program version. On Linux desktops it is also not matched to its menu entry and icon. It should report the same version as the other Melodrome tools and identify itself to the desktop as org.melodrome.Questionnaire, so the window groups under its launcher.

Right now `survey32::run` creates the QApplication and sets only the application name "survey32". Nothing sets an application version, so anything that reads `QApplication::applicationVersion()` gets an empty string. It also sets no desktop file name, so the compositor cannot tie the window to a .desktop entry and shows a generic icon or mis-groups it. The other tools now print a shared version string; the db tool's overview already mentions `--version`. So I take the version from `platform::versionText()` in the shared version_option header rather than hard-coding one here. That keeps every program reporting the same number. I convert it with `QString::fromLatin1`, which probably suits a plain ASCII version string.

I set the desktop file name to org.melodrome.Questionnaire. It has to match the installed .desktop file's basename exactly, so I still need to check the packaging uses that name. Both setters must run before the window is created, right after the application name, so the first map already carries the right identity. A test should check that `applicationVersion()` equals `versionText()` and that `desktopFileName()` returns the expected identifier.